Saving and loading large transformation trees is slower than it should be. Writing walks the tree with the general node iterator, which builds up transformations nobody uses here. It also registers every node in the ID mapper, which is never consulted when writing, and grows the output stream piece by piece. Reading registers nodes one at a time and then renames every node in a second pass. For trees with many thousands of nodes this cost is noticeable. Both directions should get faster while producing and accepting exactly the same file format and the same checks and errors.

Today Write collects the nodes by running KaNNodeIterator from the root and storing smart pointers in a NodeList. modelsOf dedupes models through a std::unordered_map keyed by ID. Each node is then written with WriteNodeForInstantiation, which maps it in the node mapper, and the models, structures and attributes follow. Read calls ReadNodeAndInstantiate once per record, runs checkTree (another unordered_map plus a second iterator walk to enforce c_maxDepth and reachability), and finally calls SetName on every node to give it its own ID as its name. Every one of these steps costs something per node, and none of that cost is needed to produce the bytes.

On the write side I will replace the iterator with a small explicit pre-order walk. It visits a node and then each child's subtree in child order, which matches what the iterator visits, so the record order does not change. It only drops the accumulated transformations. The list can hold plain pointers, because the caller's reference and read lock keep the tree alive and unchanged. Writing references never looks at the map, so nodes can go through an unmapped variant of the instantiation record. modelsOf switches to CbFlatMap and skips a model identical to the previous node's, since neighbours mostly share one. The "two models share the ID" exception has to stay exactly as it is. Before writing I will estimate the record size and call ExpectBytes: fixed bytes per node, two bytes per description unit, and each model's metadata and geometry measured with a CbStreamWriteBinaryCounter. The estimate only has to be roughly right. A low one should just mean more growth, though I still need to look at how ExpectBytes treats a short guess.

checkTree gets the same treatment: a reserved CbFlatMap with Find in place of find/operator[], and an explicit walk in place of the iterator. That walk ends because the earlier checks already guarantee one father per non-root node and a single listing. reached now starts at 1 for the root. I compare path.size() against c_maxDepth when visiting a child, and I need to make sure this matches what GetPath().size() measured. Otherwise trees right at the limit would change from accepted to rejected or the other way round.

On the read side I will reserve the mapping for count, which has already been checked against the stream's bytes, and read all records in one batch. The batch call stops after the first record of an unknown class and leaves a null as the last element. Before calling corrupt I have to pop that null, because the catch handler passes nodes to dismantle, which must not see a null. The SetName loop can go: the mapper now names read nodes after the ID they were made with, and nothing between creation and this point changes that ID.

The mapper changes alongside this. It gets the unmapped writer, the batch reader, reserve, and a kept table in ClearMapping. The model mapper's reference bookkeeping also gets a last-ID shortcut. Everything else in this file keeps its structure.

Tests should pin down that a written tree's bytes are identical to what the iterator-based writer produced, including node order for unbalanced and deep trees. They should also check that two distinct models with one ID still throw, and that an unknown node class yields the same corrupt error without leaking or crashing. Further cases: a tree exactly at and one past c_maxDepth, unreachable or doubly listed nodes, and that every read node's name equals its ID string.